Project folders and file names are handled inconsistently whenever a project is opened or its paths are expanded. Each place converts between Shift-JIS engine names and host paths in its own way, through Qt's current-directory calls. As a result, folders whose names do not round-trip cleanly can give wrong full paths or leave the wrong current folder. The current folder and full paths should be worked out the same way everywhere.

Today fullPath turns a Shift-JIS project name into a host path with plat_path. It converts that to a QString with FromSjis, resolves it against QDir::current(), cleans it, and converts it back with ToSjis. ExpandProjectPaths and LoadProject each set the current folder with QDir::setCurrent on the QFileInfo absolutePath of the host form of PrjFileName. Every hop goes through a codec conversion, and ToSjis substitutes "?" for characters it cannot map. A folder name outside Shift-JIS can therefore silently become a different path, and the engine then gets a wrong smsg or other file name.

I want this panel to use the shared helpers the other forms are moving to. The current folder comes from CurrentFolder and is set with plat_set_current_folder. Names are normalised with ResolvedName, the folder is taken with FolderOf, and the result is joined with AbsoluteFileName. That keeps the platform layer as the single owner of name translation, instead of going through QDir. ResolvedName falls back to the given name when plat_name_from_host refuses it. CurrentFolder returns an empty string on failure, so I still need to check how AbsoluteFileName copes with an empty base. A test should load a project from a folder with Japanese characters. It should check that the expanded file names are absolute, clean and point into that folder.